Alarm state changes are only visible today through the alarm file, the display, the outputs and SMS. Nothing outside the station can follow them as they happen. A live consumer should receive every alarm transition as it occurs: escalation, de-escalation and clearing alike. Each event should carry the probe's name and index, the old and new alarm state, and the value that caused the change. Each transition should be reported exactly once, so that a remote view stays consistent with the station's own alarm log.

Right now EvaluateTable builds an AlarmChange in two separate branches. The first covers a state that is not none and differs from the previous one, and it carries the message, the relay flag and the SMS text. The second covers a return to none, and it carries only the "ended" file text. Each change is recorded as an index plus previous and new state. HandleAlarmInterrupt then uses change.state to route a change either to PassAlarmMessageToAlarmFile or to NewOrChangedAlarm. Because of that split, there is no single object that describes "this probe's alarm changed" and that could be handed to a subscriber.

I want to merge the two branches into one test, state != previous. That branch builds a LiveEvent of kind kAlarmChanged with ProbeEvent, stamped with now and filled with oldAlarm and newAlarm, and stores it inside the AlarmChange in place of the loose fields. Routing then keys on event.newAlarm, and after handling, each change is published once to the feed from the evaluator's context. I publish after the table is released and after the file and SMS work, not from inside the table loop. That keeps the lock scope short and ties publication to changes that were actually handled. The evaluator's context therefore needs a feed reference, and every place that constructs it needs updating, the test fixture included. The clearing path in AcquisitionCycle for disabled alarms also has to publish, or cleared alarms would vanish silently.

The test should drive the existing pre-high, high, back-to-pre-high and OK scenario and drain the subscription. It should assert exactly four kAlarmChanged events for "Freezer" at index 0, with the old/new pairs and values 31.0, 31.0, 27.0 and 20.0. That pins down both the one-per-transition rule and the value carried at the moment of the change.